The sources all sit flat in one directory and every include names a bare file such as "table_reader.h" or "peak_row.h". With this many files it is hard to tell which part of the program a header belongs to: the command-line driver, reading tables, plotting, genes, reports, LD or pages. We want each source grouped by area and every include to name its area, for example "io/table_reader.h". The type that records what reading a table turned up should also have a name that says so. Behaviour and output must not change. This is a reorganisation, so layering can be seen and kept.

Right now the locus-output code includes its neighbours by bare name, such as "locus_outputs.h", "ld_text.h", "byte_source.h", "gene_columns.h" and "regional_svg.h". Nothing in those names tells a reader whether a header is part of the CLI driver or a lower layer. The table-reading code fills a `ReadNotes` value that the caller passes in, and callers thread it through `tableLoci`, `lociText`, `addLociToPlot`, `regionalFileNames`, `RegionalJob::notes`, and the second read inside `regionalFigureSvgs`.

I want every file placed in a directory for its area: cli, io, ld, genes, report, plot, loci, page. Every include should then be written relative to the source root with that prefix. The include text then records the dependency direction. A cli file reaching into io or plot is fine, and the reverse would stand out. I prefer path-qualified includes over adding every new subdirectory to the include search path. Adding the directories would keep the bare names compiling, but it would hide the layering I am trying to expose, and same-named headers in two areas could silently shadow each other.

While the reader's header moves into io, I am renaming `ReadNotes` to `TableReading`. It does more than hold notes. It carries the candidates the loci code reads (`notes.candidates`) and the counters that `addWarnings` reports, such as `shortRows` and `badPositions`. The new name says it is the outcome of reading a table. I am leaving the parameter and member names as `notes` and `again`, because renaming them would bloat the change without helping readers much. The rename goes wherever the type appears. That covers the locus-output header and source, `markPageFigures`, `tableFacts` and `tablePageText` in the page output, and `runTable` and `addWarnings` in the table job. Other users of the type probably exist elsewhere, in tests or other tools, and I need to search for them. A temporary alias could soften the change, but I would rather make one clean cut than leave two names in use.

Getting each prefix right matters. number_format and peak_row go under report. figure_render, plot_collector and regional_svg go under plot. gene_columns, gene_index and genome_build go under genes. byte_source and table_reader go under io. loci_text goes under loci, table_page under page, and ld_text under ld. options, table_job, output_plan, table_source, output_files, page_output, figure_rows, peak_collector and table_summary stay in cli. The build files also have to list the moved sources and add the source root to the include path. I still need to check that.

Edge cases are mostly about the build. A header that still includes a bare name would fail to compile once the flat directory no longer exists, so a clean build from scratch catches every miss. The risk is a stale copy or a leftover search path that lets a bare include resolve by accident. I also have to confirm that no two areas end up with headers of the same name that an old include could pick up ambiguously.

Because behaviour must not change, the test is that outputs stay identical. Running the existing suite over sample tables, the report, loci file, regional figure names and SVGs, page text and warnings should come out byte for byte as before. That includes the path where `regionalFigureSvgs` reads the table a second time into a fresh `TableReading` and fails with the "cannot be read a second time" message when the table is not a plain file. A compile-only check of every header on its own would also confirm that each one names its includes with the right area prefix.